The source is laid out inconsistently. Some case labels keep their statement and `break` on the same line while others spread over several lines. Short function bodies sit on one line in some files and not in others. Long argument lists are wrapped in different ways, and one statement is split even though it fits within the column limit. Running the project's formatter over a file produces unrelated churn, which makes real changes harder to review. The source should look as the formatter's current settings produce, so that formatting stops showing up in diffs.

In `App::run`, the `kSiteWindow` and `kFirstRunDownload` cases put the assignment or call and the `break` on the label line, while `kRemoval` and `kDownload` already use multi-line bodies. The `ItemCommands` construction in `startServices` wraps its arguments under the opening parenthesis, although the line would be shorter if broken after `=`. In `idlePass`, the `takeRequest(requests_.selectAllInAddressBox)` guard and its `SendMessageA` are on two lines even though they fit on one. The cause is probably a formatter configuration that no longer allows short case labels or short functions on a single line, together with a different line-breaking penalty. The same pattern appears in the other files that change with this one.

I will not hand-edit these spots to some style I prefer. The point is that the formatter's output becomes the fixed point, so I reformat whole files with the tool. Include ordering and the comment that keeps `<objbase.h>` and `<commctrl.h>` after `<windows.h>` belong to this same effort: a sorting formatter would otherwise move those headers, and the comment is there to keep them in place.

Behaviour must not change. Every case still ends in `break` or `return 0`, the constructor argument order stays the same, and the `idlePass` condition is untouched. There is nothing new to test. The existing suite should pass unchanged, and the check that matters is that running the formatter again over the tree produces no differences.